The icon generator only writes hicolor PNGs at 16, 32, 48 and 128 pixels, plus the .ico and the thank-you card. Desktops that want larger sizes, or a scalable icon, have to upscale a 128 px bitmap, and the result looks soft. I want the generator to also write 64 and 256 px PNGs and a scalable SVG under the hicolor theme that shows the same sunset-and-cut-lines picture as the bitmaps. The SVG must render correctly in Qt's own SVG renderer and come out byte-identical on every regeneration, so the committed artwork stays reproducible from source.

Right now paintScene draws everything with inline literals. The sky gradient stops, the sun's colour, position and radius, and the two hills' control points and colours are all written straight into QPainter calls through a local `at` lambda. The white cut lines are computed inside motifLayer and filled immediately. None of these numbers can be reused, so a second output format would have to copy them, and the copies would drift apart the first time someone tweaks the scene.

I will lift the scene into data: a table of gradient stops, sun constants, and a table of hills whose points are fractions of the frame. A free inFrame helper replaces the lambda. paintScene then loops over that data, and the cut-line rectangles come from a small function that both motifLayer and the SVG writer call. The raster output should stay identical, because the values and the drawing order (sky, sun, back hill, front hill) are unchanged. Only the structure moves.

For the SVG I considered QSvgGenerator, since it would reuse paintScene directly. I'm rejecting it because its output changes with the Qt version, and the file has to regenerate exactly. So I'll write the SVG as text, formatting numbers with 'g' precision 6 so they print stably. The raster path cuts the motif to a rounded frame with a DestinationIn mask. The obvious SVG equivalent is a clipPath, but Qt's SVG renderer, which Qt desktops use to draw icons, ignores clipPath. So each shape has to stay inside the rounded frame on its own terms. The sky becomes a rect with rx equal to the frame radius. Each hill closes along the frame's right edge down to where the bottom corner starts, arcs around both bottom corners, and closes back up the left edge. The sun and the cut lines already sit clear of the corners.

The edge case is a hill that meets the side edge below the point where the corner rounding starts. The path's straight line down to the corner would then run upward and the shape would break. I'll guard that in buildSvg: if either the hill's start or end point lies below r.bottom() - m.radius, the generator calls fail instead of writing a bad file. I write the SVG at 256, so its coordinates match the largest PNG's motif. I'll also point the gradient's coordinates at the frame in userSpaceOnUse, so it spans the same rows as the raster gradient.

Other pieces go along with this. The PNG loop gains 64 and 256, and the scalable path is written after the PNGs. The header comment should mention the SVG. The comment on kIconEntries references a test pinning the entry order; I'm dropping that reference, and the test itself probably needs a look. The install rules for the icons, likely in the build system, probably need the new sizes and the scalable directory. After the change, tools/make-resources.sh has to be run and the new files committed.

A test should check three things. The generated SVG should load in QSvgRenderer and be valid. Rendered at 256, it should match the 256 PNG closely, especially in the corners, where nothing should show outside the rounded frame. And running the generator twice should produce the same bytes. A separate check that the existing PNGs and .ico are unchanged would confirm the refactor kept the raster output the same.